The screen model, the platform interface and everything built on them still use QBasic statement names for their operations: cls, color, color_fg, locate, view_print, view_print_reset, print_using, inkey, rnd, sound, play, kill_file and so on. A reader who does not know QBasic cannot tell from these names what a call does, and the game logic reads like BASIC rather than C++. The wanted outcome is descriptive names throughout the screen, platform and sound layers, with the same behaviour. The tests and test doubles should keep compiling and exercise the same behaviour under the new names.

ScreenModel today exposes its operations under QBasic keywords. cls clears the band, or the whole screen when no band is set, and homes the cursor at the band's top row, column 1. color sets both colours, clamping foreground to 0..31 and background to 0..7. color_fg sets the foreground only. locate moves the cursor, clamped to the grid. view_print sets a scroll band and homes the cursor there, and view_print_reset makes the whole screen the text area again. The behaviour is sound. The trouble is that the names only make sense to someone who knows the BASIC source the game follows.

I am only renaming, and the names should say what each call does. cls becomes clear_screen, color becomes set_colors, color_fg becomes set_foreground, and locate becomes move_cursor. view_print and view_print_reset become set_scroll_band and clear_scroll_band, so the pair reads as set and clear. print_using becomes print_picture, since it prints a number through a picture string. I could keep the old names as forwarding aliases to soften the switch. That would leave two vocabularies side by side, and every call site is in this project, so I am renaming outright.

The rename has to reach the whole Platform interface, because PlatformBase and every implementation override these methods. That also covers inkey, timer, rnd, sound, play, the input_* readers, kill_file and environ_var. The sound system's sound and play become play_tone and play_music. Game code such as SHOWROOM and SCORECHECK needs its calls updated. The SoundOnlyPlatform double needs its overrides renamed; it also gains a wait_for_key override, which I should check against the interface. PlatformBase's header comment names its waiting primitives, and the seconds_since_midnight there becomes time_of_day_s. That keeps it apart from the public seconds_since_midnight that replaces timer.

Behaviour must not move. clamping, band handling and touch() bumping the version stay exactly as they are in each function body. One edge case to keep: clear_screen with a band set clears only the band and leaves the header rows alone. Only after clear_scroll_band does it clear the full screen.

The ScreenModel tests should assert the same things under the new names. SetSizeClearsAndRestoresBuiltInFont, the tab test, CellsCarryTheColoursInForce and BandScrollsAndLeavesTheHeaderAlone move to the new calls. VersionGoesUpOnEveryChange should still check that move_cursor and set_colors each bump the version. The comments in these tests that mention cls should say clear_screen too, so they do not point at a name that no longer exists.